The win32 UI tests can wait for a popup menu to appear, but they cannot see what it contains. A test that opens a context or menu-bar menu has no way to check which items are listed or what their labels say. Tests should be able to read the open menu's item texts as ordinary strings, so menu contents can be asserted.

At the moment WaitForMenu only polls until a menu window exists and returns its HWND. The item texts belong to a menu inside the program under test, so I probably can't read them reliably from the test process. The TProgram helper can already load a DLL into the target with LoadInto, and BesideThisProgram finds a file next to the test executable. So a small reader DLL, win32_menu-reader.dll, runs inside the program and writes the items into a named shared-memory block. The block's layout and name come from a shared header, MenuItems.h, with a count field and a texts array. The test side creates that file mapping with kMenuItemsName before loading the DLL, so the block is there when the DLL writes. It maps the block read-only, converts each wide text with win32::Narrow, and returns a vector of std::string.

Each failure returns an empty vector rather than aborting: the mapping can fail, the view can fail, or the injection can fail. The view and the handle are always released. The caller then sees an empty list and its CHECK fails with the file and line. The reader DLL and the header still need writing, and the build has to place the DLL beside the test binary. A test should open a known menu, call OpenMenuItems, and compare the exact label sequence. It should also cover the case where no menu is open.